The UI test bench has to start each test from a clean state now that the application keeps a recent-files list and tracks whether the program has unsaved edits. Otherwise one test's leftover recent entries or "changed" flag can leak into the next test. Worse, tests could read or write the real user's application settings. Each test should begin with no unsaved changes, an empty recent list, and settings kept inside the test's own temporary folder.

The Bench constructor already resets the engine, clears MotionProgram, resets EditCommand, clears SavePath and ShownPath, and points SysParamsPath into the temporary folder. Program state now also includes the changed flag, and opening a file adds it to RecentFiles, which is probably kept in QSettings. If MotionProgram.clear() runs without resetting the flag, a stale edit from an earlier test could make ConfirmDiscardChanges pop a Save question in New or Open. So I call NoteProgramReplaced right after the clear and empty RecentFiles.

For settings, QSettings keys off the organization and application names. I set both explicitly. Then I redirect the UserScope path for both NativeFormat and IniFormat into a settings subfolder of folder_. That way the recent list never touches the user's store, whatever format the code picks. I still need to check that nothing in the bench reads settings before the constructor runs. Tests should confirm that a fresh bench starts with no recent entries and ProgramChanged() false.